On an X11 desktop the game's windows do not yet reliably show up as the game. The main window, Records and Sound Option should each carry the application's icon in task bars and switchers. They should also carry the window class that the desktop entry names, so the launcher and its windows are grouped together. Every window is laid out at one size, so none of them should be resizable or offer a maximise button. On Wayland the main window should likewise announce one fixed size. We want tests that prove all of this against real display servers.

The only end-to-end check today runs the game on a private headless Weston with no X server. It reads the Wayland protocol trace and expects set_app_id with our application id anywhere, and, in order, a "Quarrix Solo. - 17/2/2004" title, ack_configure, an attached buffer and entry onto an output. It says nothing about size, and nothing at all about X11. On X11, setDesktopFileName does not give a task bar anything to show. A task bar there reads _NET_WM_ICON for the picture and WM_CLASS to match windows to a launcher's StartupWMClass. A window manager reads WM_NORMAL_HINTS to decide whether a window can be resized, and _MOTIF_WM_HINTS to decide which functions and buttons to offer.

The fix in the application is an icon set once on QApplication, taken from the theme with our bundled SVG as fallback, so every window inherits it. The top-level windows also get one set of flags: title, system menu, minimise and close, with no maximise. All four have to be named, because naming any button hint stops Qt from adding the default set. I keep that set as a single FixedWindow constant next to the other window-look helpers, rather than repeating the flags per dialog. Setting the icon per window would be easy to forget in the next dialog.

I could check these things in-process by asking each widget for its flags and icon. That only proves what we asked Qt for, not what Qt writes to the server, and the server's properties are what a task bar reads. So I test from outside. Xvfb starts with -displayfd 1 and names its display on standard output. If it does not answer within a few seconds, the test skips instead of failing on machines without xvfb. A scope guard terminates it so it cleans up its lock and socket. xdotool finds windows by a pattern on their title, and xprop reads their properties.

The awkward case is opening Records (F2) and Sound Option (F5). With no window manager, nothing gives the main window focus, and a key sent before focus is simply lost. So the helper focuses the main window with --sync, presses the key, and searches again, repeating until a visible window with that title appears or 15 seconds pass. Every check runs for all three windows, with the window's name as a trace so a failure says which one.

The icon check only confirms that _NET_WM_ICON exists, reading 16 bytes with -len. Comparing pixels would tie the test to the theme on the machine. The expected WM_CLASS is "quarrix-solo" plus the class read from the installed desktop entry's StartupWMClass line, so the entry and the binary cannot drift apart silently. For size, the program-specified minimum and maximum in WM_NORMAL_HINTS must be equal. For Motif hints, the maximise function bit 0x10 and the maximise-button decoration bit 0x40 must both be clear. For this the test parses the functions and decorations fields as hex.

The Wayland test gains the same size check. A lookahead requires set_min_size with two positive numbers, and then a set_max_size with a backreference to exactly the same pair. It sits beside the app_id lookahead, so the order relative to the title does not matter. The file's header comment has to say it now covers both servers.